When a text input is open in the embedded editor on X11 and the user presses on the host's window outside the editor, the input does not reliably end. Today the keyboard is handed back, but the pointer is not guaranteed to return to the host. Such a click should end editing and give both the keyboard and the pointer back to the host, so later keys go to the host.

The test KeysReachAnOpenInputOnly walks through the ways an open input can end. The cases I can see are a click that moves first responder to the pad and the field being removed from its superview. After each one it checks that later key taps change nothing in the field. There is no case for the most ordinary ending, a plain press on the host's window away from the editor. That press should end editing, and the pointer should come back to the host along with the keyboard. I suspect the pointer side is the part that can go wrong, probably a leftover grab, so the existing cleanup path needs a look to confirm that ending an input also returns the pointer.

I'm adding that case to the existing table rather than writing a new test. That way it gets the same before and after checks on keys as the other endings. The case clicks at (450, 350), the spot the other case already moves to, which lies outside the editor. It then pumps until field->isEditing() turns false, and wraps that in EXPECT_TRUE so a timeout fails loudly instead of falling through. I'm also updating the comment above the test to say that the pointer goes back as well as the keyboard.